Scan-lock and scan-refusal failures currently come back in their own ad hoc shapes. The lock attempt returns a bare string, and a refused scan returns a one-value enum. Callers have to handle each one specially. Both should report failures the way the rest of the engine does, with a kind, a machine-readable reason and a readable message. A concurrent-scan refusal should clearly read as a conflict.

Today try_lock_scan returns an expected whose error is a plain std::string, and run_scan returns tl::expected<ScanProgress, ScanRefusal> with another_scan_running as its only refusal. Callers, and probably any layer that turns errors into user-facing output, need separate code paths for each. I will move both onto the project's shared Result type with fail(kind, reason, message). try_lock_scan reports ErrorKind::failed with the reason "scan_lock_unavailable". That covers the in-memory case, a path that throws, and a FileLock::try_acquire error, which I now unwrap and wrap again myself. run_scan reports ErrorKind::conflict with the reason "another_scan_running". I am keeping a string reason rather than a new enum so that the shared type stays generic.

run_scan still throws when the lock cannot be taken, so its message must now read lock.error().message. The header comment and includes change to match, and the ScanRefusal enum goes away. Any other users of ScanRefusal still need a look.

In the tests, the in-memory lock case should check both the failed kind and the exact message text. The refused run should check the conflict kind and the reason string, and confirm that nothing ran and progress stays idle.